On a loaded machine, especially under Xvfb, the launcher sometimes offers no fullscreen screen sizes. When the video subsystem is not yet running, one failed attempt to open the display makes the mode list come back empty. The list should survive a brief refusal from the display server.

Today fullscreenModes checks whether SDL video is already initialised. If it is not, and there is a DISPLAY or an SDL_VIDEODRIVER, it calls SDL_InitSubSystem once. If that call fails, the function returns the empty modes list. An X server under load can refuse a connection for a moment: Xlib fails with EAGAIN and SDL reports "Couldn't open X11 display". That transient failure then reads as a display with no sizes, and the launcher's selector has nothing to show. I will try the init up to five times, waiting 20 ms times the attempt number before each retry. The loop stops as soon as started becomes true, and it only gives up if every attempt fails. The no-display early return stays in front, so headless runs still do not pause.

A longer wait or retrying on every error would delay a setup that really is broken. A short, bounded backoff covers the momentary case. started is now set from the init result itself rather than after the check, so the existing shutdown path that depends on it should still work, though I need to check it. A test should pin down that, under Xvfb at a single size, the survey lists that size. The chosen mode should then stay 1280x1024 from init through the login panel to the main scene. The widget tool also asks this survey for its sizes before switching to the dummy driver, so it depends on this being reliable too.